Boss deaths and fire trails pile up large numbers of big, overlapping particle pictures: the smoke, the fire, and the big flare. These are round pictures with wide transparent margins. Today each one is drawn as its whole rectangle, so the renderer spends fill work on invisible texels. On a processor-based renderer this makes those frames slow. The three pictures should cost only their visible area, and the frame must look the same as it does now.

When a texture is loaded, the loader creates it, registers it with addTexture and aligns its sub-images. Every skin is then drawn as its full quad, transparent margins included. The cost shows in the death clouds, where "smoke", "explosion" and "flareBig" are drawn large and many deep. Quad can already be drawn as the outline round its visible texels (setTrimmed). So I only need to switch that on for these three textures, right after alignment, since trimming should follow the alignment. I keep the choice to a short fixed list of names. Trimming every texture would change small or opaque pictures, where the extra triangles gain nothing. A texture flag in the catalogue would add a data format change for three entries. I skip any skin that is not a Quad, using a dynamic_cast rather than assuming the type.

The test archive registers its catalogue through a separate path, so that path must call the same function. Otherwise tests would draw untrimmed pictures. To make that call possible, the function has to be a public static on Loader that takes the name as a string_view. The test should check that the sprites report isTrimmed. It should then render a frame full of rotated, scaled and blended clouds twice, once trimmed and once with trimming turned off, and compare the two. It has to allow a handful of pixels that differ by small rounding steps, because the outline's triangles interpolate texture coordinates slightly differently, and nothing beyond that.